The game has no way to remember whether the aim guide (the dotted line shown while aiming) is switched on. The setting is lost at every restart. It should be saved in Config.glf together with the display mode, sound and window size, and restored on the next launch. Config files from older versions must still load with the guide off. A file written with the guide off must stay readable by older versions, so people can move between releases without losing settings.

Today read_config_file reads exactly four '*'-terminated fields: display mode, sound switch, width and height. format_config writes the same four, as in "w*s*600*450*". If any field is missing or unterminated, the whole read is abandoned. I don't want to make a fifth field mandatory, because that would turn every existing file into an incomplete one and reset people's settings. So I'll make the fifth field optional. It is written as "g*" only when WindowState::aimGuideOn is true. On reading, the guide is on only if the four required fields are complete, a fifth field follows with its '*', and that field starts with 'g'. Anything else leaves the guide off. That covers a bare "g" with no terminator, another letter, or nothing at all. With the guide off, the output is byte-for-byte what older versions write. Older readers stop after four fields, so they should simply ignore the extra one; that still needs a look in the older reader.

Beyond the reader and writer, WindowState needs the flag, defaulting to false. main should set the menu label from it after reading the config, the same way it does for sound. The header comments should describe the optional field. The test should pin down several things. A round trip with the guide on should write exactly "w*s*600*450*g*" and read back with the other fields intact. An old four-field file should read with the guide off, and rewriting it should give the same four fields. A truncated or wrong-letter fifth field should leave the guide off while width and height still load.